The "Remind Me on Crucial Days" check mark in the chart's context menu is set only once, when the app starts. If another running copy, or the user, adds or removes the reminder entry later, the menu shows a stale state. Toggling it then acts on a wrong picture. The check should match whether the entry exists each time the menu is opened. The date in proposed chart file names should also be written the same way as the program's other ISO dates.

Right now the constructor of ChartActions calls setChecked on remind_ with QFileInfo::exists(ReminderEntryPath()) a single time, before it connects toggled to RemindOnCrucialDays. Its comment already says another copy may change the entry, but the check is never refreshed after that. The right moment to look again is just before the menu appears. ChartView::contextMenuEvent builds the menu straight from actions(), so ChartActions gets no hook. I'll have ChartView emit a MenuOpening signal after its empty-actions check and before QMenu::exec. ChartActions connects to it and re-reads the file. Polling or a file watcher would be more machinery for a state that only matters while the menu is open. Because setChecked fires toggled, the refresh must run under a QSignalBlocker on remind_. Otherwise merely opening the menu would call RemindOnCrucialDays and create or delete the entry. A test should open the menu with the entry both present and absent and confirm the check follows it without touching the file.

Separately, ProposedFileName builds the "%1-%2-%3" date by hand, and daystable has its own copy, IsoDay. IsoDate lives beside the people-file code, so I'll move it next to LongDateText in the date module and declare it there. Both callers then use it, and DateFromIso's comment should point to it. The output keeps the same zero-padded four-digit year, so file names stay unchanged even for years below 1000.